`fenmora-cli apply` cannot make a file fit the handset. A picture the phone would not show, such as a PNG, a progressive JPEG or one that is too large, is either added unusable or left out. A MIDI file that is too big is treated the same way. Scripted users need an opt-in `--convert` for `apply`. With it, such a picture becomes a baseline JPEG of at most 240 x 320 pixels and 100 KB, and a MIDI file over 40 KB is slimmed. The user's own files must only be read. Without the option, the tool should say plainly that a file was not converted and how to get it converted.

Today `ApplyOps` handles an add line by calling `QueueFileForCard(session, op.kind, file, prompts)`. It sets the prompt subject and line around that call and marks `applied.notAdded` for any outcome other than `Queued`. `CliPrompts` is built with only the error stream and the `yes` flag. Nothing on the CLI path offers to change a file so that it suits the handset. The only choice it offers is the `--yes` override for files over their size limit.

The conversion logic belongs in its own unit, `convert/handset_fit.h`. It needs a `convert::HandsetFit` built from `session.profile` and an `AddFitted` entry point that takes a `FileQueue`, the fit object, the kind, the file and the prompts. I am not writing conversion code in the CLI. I will build one `HandsetFit` per `ApplyOps` call and hand each add line to `AddFitted`. That keeps the CLI doing what the buttons do.

Why build a fresh `FileQueue` for each add line instead of one for the whole run? The lines in between can delete or renumber entries. The queue hands out content numbers from its own counter in `TakeNumber`, so a queue kept across those lines could hand out stale numbers. One queue per line behaves like the single call it replaces. I will leave a comment saying why, so nobody "optimises" it into one shared queue.

The conversion flow asks before it converts, so `CliPrompts` needs the new flag. `RunApply` gains a `convert` parameter and passes it to the `CliPrompts` constructor. `CliPrompts::Ask` then answers Yes to the `kConvertPicture` and `kSlimMelody` questions when converting. Otherwise it writes the question and "-> not converted (--convert converts it)". That mirrors the existing oversize message and leaves the `--yes` branch as it is. `Main` reads `--convert` from the flags and passes it through. The flag also goes into the `apply` entry of `kCommands`, the usage line and the help text. The help text should describe the limits and say that the user's files are only read. It should keep the note that a file which does not fit on the card stops the later adds.

Some edge cases sit in `FileQueue::Add`, which now takes an optional `QueueAs` naming the card extension and the original path. A converted file's card name must use the new extension, such as JPEG for a PNG source. That same extension has to be the one looked up in the profile's extension rules and size limits. The title has to come from the original file, not from a temporary output. The date should be the original's modification time, falling back to the converted file's own time if the original cannot be stat'ed. When `as` is null, everything behaves as before. If a conversion is declined or fails, the outcome is probably not `Queued`, so `notAdded` is still set.

Tests should cover several cases. With `--convert`, a PNG add line is queued under a JPEG card name and keeps the original's title and date. Without the flag, the not-converted message appears and the line counts as not added. A large MIDI file is slimmed only when the flag is given. The source files are unchanged after a run. An ops file that deletes between two adds still numbers the second add correctly. The parser should accept `--convert` for `apply` and reject it for the other commands.